Chip size detection gives up too early on some chips. If a chip keeps its data only near the top of its address space, detection never sees that data. If the chip wraps, the same data shows up again at a multiple of the smallest size, and detection reads that as data repeating within itself and says "can't tell". Detection should find the size in both cases.

The first-round probes from WrapProbeAddresses cover the leading blocks from address 0 plus each power of two and the half between. A chip whose data sit only at its top shows only uniform blocks there. I'll add a run of top blocks just below each power of two. Those can coincide with earlier probes, so the list then needs sorting and deduplicating.

WrapReferences marks the probes "alike" whenever a non-uniform block matches an existing reference, and when one pattern repeats in every block with data, that leads to an empty reference list. But a block seen again where the chip wraps is exactly the evidence we want. I'll pass smallest in and count a repeat as data repeating within itself only when the distance is not a multiple of smallest. Every caller has to change along with it: SearchWrap and the size detection. A test should pin down two things. Mirrored data at a wrap distance must still yield references. An identical block at a non-multiple distance must still return empty.